Two different cards can look identical when only file names, sizes and times are compared. In that case the preflight count of drives holding a card's copies can credit copies that were made from another card, and that count decides whether the card is safe to format. Copies shown by a byte sample to come from a different card should not count toward the card being offloaded.

Today card_drives_after reads the ledger and passes it straight to card_copies, keyed only on plan.fingerprint and plan.legacy_fingerprint. Both fingerprints are built from the listing, so a lookalike card's verified copies get counted as this card's. The planned destinations are then added on top, and count_drives can report more drives than really hold these bytes. That overcount is what would let a card be formatted too early. The ledger check and read_card_info are gaining the same defence through judge_offloads, and read_card_info also through without_other_cards. I'd rather reuse that here than write a separate comparison, so the tile, the ledger check and this count all agree on which offloads belong to the card.

The plan already carries plan.source and plan.scan.files, which is what the judging needs. CardCopy now has a third field, so the planned destinations pass an empty string for it. I need to look at what that field means for count_drives. Offloads judged only "listing", where no copy could be read, are probably still kept, as in read_card_info. A test should pin down that a lookalike with a readable, differing copy does not raise the count.